The player can't pick a different skin for the current project or change the difficulty (the range of piece counts). The main window needs a way to ask the user for either choice. It must get back the chosen value on Ok and nothing on Cancel. This has to work both through the Qt dialogs and through the fake services the flow tests use.

The shell services interface currently covers messages, results, high scores, name entry, about, the splash, progress and the open/save file dialogs. It has nothing for choosing a skin or a piece range, so the main window has no way to ask for either. I'll add two virtual methods that answer with an optional: the skin id (its position in the project's skin list) for the skin choice, and a TPieceRange for difficulty. That needs <optional> and PieceCountRule.h in the header. I'm giving both a default body that returns nullopt, meaning Cancel, rather than making them pure virtual. That way any services that don't offer these dialogs still compile and behave as a refusal. TQtShellServices overrides them with TfrmSelectSkin and TfrmDifficulty. The Qt side should also treat a negative SkinId after Ok as a cancel.

While I'm in the header, I'll document the existing behaviour too. DefaultExt is added with a dot to a name typed without an extension, and SaveFile asks before replacing an existing file. The fake services record the current skin id and range they were asked with and answer from settable optionals. Tests should pin down that Cancel leaves the skin and range unchanged, and that the starting range and skin id reach the dialog.